A bare MP3 file is not recognised as audio today. The file sniffer knows RIFF forms, MIDI, Au and MPEG program streams. A plain MP3 falls through as "other", whether it starts with a frame or with an ID3v2 tag. Because of that the player builds a full picture chain for it and cannot tell low-rate MPEG-2 or MPEG-2.5 streams apart from MPEG-1. Plain MP3s, including ones behind an ID3v2 tag, should be recognised as sound-only media. The sniffer should also report whether the first frame of any MPEG audio, RIFF MP3 included, uses the lower sample rates.

Right now sniffMedia reads a short head and recognises the RIFF forms by their form type, plus a few other magic numbers. Anything else stays MediaKind::Other, and that covers an MP3 that opens on a frame sync or on an "ID3" tag. Other counts as a kind that may have pictures, so the GStreamer device builds the converter, scaler and sink chain for a file that only holds sound. Nothing records the MPEG version of the first frame either. That matters because the decoder choice depends on it: mpg123 should probably be preferred for MPEG-1 and not for the low-rate versions.

Matching only 0xFF 0xFB would be too narrow, so I check the frame header. The first byte must be 0xFF. In the second byte the top three sync bits must be set, the version bits must not be the reserved value 01, and the layer bits must not be 00. Version 11 is MPEG-1, and anything else (MPEG-2 or 2.5) is low rate. For an ID3v2 tag I read the four syncsafe size bytes. If any of them has its top bit set, the tag is not valid. I add ten for the header and ten more when flag 0x10 says there is a footer. Then I seek to that offset and read two bytes, and the file counts as audio only if those bytes are a frame header. If the size points past the end of the file, the seek or read fails and the file stays Other. Text after the tag also stays Other. For RiffMp3 I check the first two bytes at dataOffset in the same way to set the low-rate flag.

Beyond the sniffer, the header gets a MpegAudio kind, a lowRateMpegAudio field and a mayHavePictures helper. That helper uses a switch with no default so that any new kind has to be classified. MediaSource exposes the flag, and the playback device uses it to pick the decoder ranks and uses the kind to skip the picture chain. Any other switches over MediaKind probably need a look too.

The test should compare the new flag for every case. It should cover an MPEG-1 frame, an MPEG-2.5 frame, MPEG-2 after an ID3v2 tag, a tag with a footer, a tag followed by text, a tag size past the end, a reserved layer, and RIFF MP3 holding MPEG-2 data. The MPEG cases set offset and size to 0, and the new flag defaults to false so the existing cases still pass.